Several failure paths around startup, exit and backups lose data or stop the program. Text typed into a note is gone if the program is killed before it saves. A restore that fails part-way through a corrupt backup leaves a half-built database that the next start then uses. A backup folder that is full or read-only blocks startup, even though the database itself is fine. The backup taken at exit can miss edits that are still unsaved. Unsaved typing should come back at the next start, a failed restore should leave nothing behind, and backup-folder faults should only produce a warning.

The main form tests cover a clean first start, closing, exit, session end and tray commands. They have nothing on these four failures. I want each of the four behaviours fixed as a test at the TMainForm level. The desktop and note windows are gaining the means to put back unsaved text and to refuse to close with unsaved changes. The start, restore and backup code probably needs its own adjustments in parallel, and I still need to check those paths.

For unsaved typing, I build the situation the way a killed program would leave it. A first run creates a note row, id 200, with memo "first". I mark it completed so the ordinary desktop load would not show it. Then I write a journal entry by hand into the state folder. I point XDG_STATE_HOME at a temporary directory so the test cannot touch the real user's state, and I put the variable back at the end. The entry records the stored base text and the newer memo with CRLF endings. On the next start I expect one message, "前回保存されなかった付箋の内容を復元しました". The note window must be open despite the completed flag. Its body should read with plain newlines, and the note should be marked modified, with the timer running. The database should still hold "first" until the ordinary save runs. After SaveChangedNotes the row should have the CRLF text and the journal should be empty. That proves the restore uses the normal save path and does not write to the database on its own.

For the failed restore, I truncate a copy of the initial backup at 20000 bytes. FormCreate should return false and request the end. It should show "バックアップファイルが破損している可能性があります" with exactly one error, and leave the database disconnected. The key check is that KWIL.FDB does not exist afterwards. Then I replace the backup with a good one. A second start must initialise normally with "データベースファイルが初期化されました". I also compare active user triggers against all user triggers, so that no trigger is left inactive after a restore.

Backup-folder faults need a real small filesystem. I use a scratch mount sized so that the previous start backup fits but a new one beside it does not. When mounting is not allowed I skip the test rather than fake it. A data column covers both a full disk and a read-only folder, each with its own message, "バックアップフォルダの空き容量が足りません: " or "バックアップフォルダに書き込めません: ", followed by the folder path. The settings file turns on BackupStart and points BackupFolder at the mount. In both cases startup must succeed: the database is connected, the timer is active and there are no errors. The old KWIL_S.FBK must keep its exact size, so a failed attempt never clobbers the previous good backup. A manual backup through actBackupExecute should then give the same single message and no completion notice.

For the exit backup, I create a note and type two lines into it, then run actExitExecute. The window must no longer be modified, so the text was stored before the backup ran. To check the backup itself, I restore KWIL_E.FBK into a separate temporary folder with FbServices::Restore and connect to it. The note's TITLE there must be the first typed line.

These tests need new includes in the test file. They need the services, desktop, note and journal headers, the scratch-mount helper, and QTextEdit so the test can type into the note body. The new slots have to be declared in the slot list.